Font rendering behaves wrongly at low screen colour depths. On a 16-bit screen, antialiased text drawn in white into an RGB565 software target should keep its fully covered pixels exactly white (0xFFFF) while edge pixels stay partially blended. On an 8-bit screen, antialiasing cannot be shown, so asking for an antialiased edge font should give a plain edge font with 8 bits per pixel. Both depths should work predictably, with regression tests.

Two behaviours depend on the screen colour depth in g_screenSettings.colorBits, and neither has a test yet. For 16-bit, the concern is the glyph blend into an RGB565 MEMIMG used as g_DrawSettings.softDrawTarget. If coverage scaling or 565 rounding is even slightly off, full-coverage pixels of 0xFFFF text come out one step short of white. That is probably what the blending code does today and what needs fixing: full coverage has to write the colour exactly, and only partial coverage should blend. For 8-bit, CreateFontToHandle with kFontAntialiasedEdge should fall back to the non-antialiased kind, so the record's kind is kFontEdge and bitsPerPixel is 8. The kind-selection code in font creation needs a check on colorBits, and the blend path needs to handle the full-coverage case. Where those live still needs a look.

The tests should pin down outcomes rather than exact pixel values, since glyph shapes depend on the font. For 16-bit, I clear the image to zero, draw "0day" with meiryo at size 20, and count pixels that are exactly 0xFFFF and pixels that are neither 0 nor 0xFFFF. Requiring more than 20 and more than 10 respectively shows both that solid pixels stay white and that antialiasing still happens. I read each pixel with memcpy using store->pitch to avoid alignment issues, then reset softDrawTarget and release the image. For 8-bit, I check the kind and bitsPerPixel from GetFontRecord.